The captions header has grown into a second home for calendar language data. It defines its own language numbers, plus day-name and month-name functions that only know English and German, while the calendar code has its own names. Computation messages are picked by bare integers 0..9, and two of those rows are empty. There should be one source for language numbers and names, and each message should be chosen by a meaningful name, so a wrong or unused row cannot be asked for.

Today the header defines kEnglish through kSpanish itself. DayNameIn and MonthNameIn pick from two-row tables and quietly fall back to English for any language that isn't German. The calendar side probably keeps its own names and language numbers in calendar/names.h, so the header should include that and stop declaring duplicates. Then there is one definition of the language constants. Callers of DayNameIn and MonthNameIn have to move to the calendar names, and I still need to check that they behave the same for out-of-range days and months. WeekendDayNamesIn stays where it is, but it still builds day names, so I need to confirm what it now calls.

ComputeMessage(int, int) range-checks 0..9 and returns an empty string for anything else. The compute engine mirrors the rows with its own kFirstInvalid and related constants. A scoped enum whose values equal the table rows, 0, 1, 3, 4, 5, 6, 8 and 9, makes the unused rows 2 and 7 impossible to ask for. The range check can go, and the engine's private constants disappear. Keeping the explicit values means the kComputeMessages table does not move. Tests that compared against ComputeMessage(1, kEnglish) must switch to the named row. The test steps that used 0 for "no message" become an optional, which says that more honestly. A test should pin down that each named row returns its German and Spanish text, and that any other language falls back to English.